In the voucher window, the swap and balance line actions each repeat the same steps: commit the pending cell edit, check the current line, run the tool, then refresh the line and the totals. Any future fix must be made twice. The actions should share one path and behave exactly as they do today.

Right now swapAction and balanceAction are copies of each other apart from one call. Each calls grid_->commitPendingEdit(), reads currentLine(), and returns early if the row is negative or at or past draft_.lines.size(). Each then runs swapLine or balanceLine on draft_ and finishes with showLine(row) and showTotals(). Because the guard and refresh are duplicated, a change to one could easily miss the other. Any further line tool would add a third copy.

I'll add a private helper to VoucherWindow that takes the per-row operation as a std::function<void(int)>. The helper does the commit, the bounds check and the redisplay, and each action becomes a single lambda capturing this. That also means including <functional> in the source file and declaring the helper in the header. The order has to stay the same: the pending edit is committed before the row is read, and an out-of-range row still returns without refreshing. Tests should check that a swap or balance with an uncommitted cell edit sees the edited value, and that nothing changes when the cursor is not on a valid line.